NoteStandingPlaces iterates the job entries straight from a temporary container in its loop header. That line runs past our column limit and probably trips the static-analysis warning about range loops over non-const Qt containers. We want the code clean under the lint and formatting checks without changing behaviour.

NoteStandingPlaces walks the direct TPrintJobEntry children of pnlJobItems, skips hidden ones, and records each entry's screen place in a fresh Standing map. It does this by calling findChildren inside the range-for header. That makes the line very long. It also iterates a non-const temporary QList, so the loop calls the non-const begin(), which linters flag as a possible detach. No copy actually happens here, because the temporary is not shared, but the warning is noise.

I'll bind the result to a const local, Entries, and loop over that. The const binding removes any detach question, and splitting the statement brings the line within the limit. I am not wrapping it in std::as_const, because a named local reads more plainly. The loop body, the hidden-entry check and the lookup in FStanding stay exactly as they are. Other long lines, such as the SetOnSaveCostCenter call, are being rewrapped for the same formatting reason. No new test is needed. Existing behaviour around standing places should simply pass unchanged.